A scan-results or simulate-results list file named on the command line currently opens its window with an empty list, because nothing loads the file's rows into it. The file's contents should appear in the named list of that window, so that opening a results file actually shows the results.

Right now OpenListFile in the start host discards all four of its arguments. The header says it loads a list file into a window's list, but the body does nothing, so a results file opens an empty window. CreateTagObject and ReleaseTagObject are also declared in this header and defined as empty stubs in the same source file. The tag object belongs with the tag library, so I'll drop them from here and include a tag-object header instead.

For the load itself, I find the window through WindowRegistry::Find and cast it to QWidget. I locate the list by object name as a QAbstractItemView child and pass its model to LoadTextFileToListView. If the model implements IListFileModel I use it directly. Otherwise I wrap it in an ItemModelListFile adapter, so plain Qt models work too. A missing window raises ObjectNotSet. A missing list, or a list without a model, raises MemberNotFound. Tests should cover both model paths and both errors. OpenPlaylist stays a no-op for now, and its comment should say so.